The macOS test sources include project headers by bare or partial paths such as "mac_fixture.h", "cocoa/Qt.h", "HIDProto.h" and "iohid/Sim.h". They also name the simulator as a top-level `sim` namespace, while everything else lives under `nuv`. That only builds with a particular set of include directories, and it leaves `sim` as a stray top-level namespace. The tests should include headers by their full project-relative paths (platform/…, protocol/…, tests/…) and refer to the simulator as `nuv::sim`, with no change in behaviour.

Today the window test includes "cocoa/Qt.h" and "mac_fixture.h". It declares its bus as `sim::VirtualBus` and builds options with `sim::UpdateDeviceOptions`, `sim::Latency`, `sim::FaultKind` and `sim::Trigger`. The sibling state-machine, fault and IOHID-sim tests follow the same pattern. The simulator types are probably being moved under `nuv`, and headers are addressed from the project root, so every test has to follow. Otherwise the unqualified `sim::` names stop resolving and the short include paths depend on search paths that may go away.

I could add a namespace alias or a `using namespace nuv` in the `mactest` namespace to keep `sim::` working. That would hide where the types live and could clash with `nuv::mac`, which is already pulled in by a using-directive in other tests. So I spell out `nuv::sim::` everywhere, even though it is longer. The fault push in the wrong-echo alert test no longer fits on one line, so I wrap it. The includes become "platform/cocoa/Qt.h" and "tests/mac_fixture.h". In the other files they become "platform/cocoa/Headless.h", "platform/iohid/Sim.h" and "protocol/HIDProto.h", reordered alphabetically.

Nothing about the tests' behaviour changes: latencies, fault addresses and assertions stay identical. Any other file that still says `sim::` or uses the old include paths probably needs the same treatment, and the build setup's include directories still need a look. The check is that the whole test suite compiles and passes as before.